When a spawned helper program fails, there is no way to find out why, because its standard error is always discarded along with its standard output. Callers need the option to capture a child's error output, for example into a file or a pipe, while keeping stdout silenced and current behaviour as the default.

Right now `spawn` forks, opens /dev/null in the child and dup2s it onto both fd 1 and fd 2 before `execvp`, so diagnostics from the child are lost. An exec failure only shows up as exit code 127 through `_exit`. I want callers to be able to route just stderr somewhere useful. The smallest change is an optional `errorFd` parameter that defaults to -1. When it is non-negative the child dup2s it onto fd 2; otherwise it falls back to devnull. Stdout stays on /dev/null either way. I prefer this to a separate spawn variant or a struct of redirections because every existing call keeps compiling and behaving exactly as before.

The descriptor belongs to the caller, and the child inherits it across fork. The caller must keep it open until the fork and close its own copy afterward, especially if it is a pipe's write end, or readers will never see EOF. If `errorFd` is 2 itself, dup2 onto itself does nothing, which is fine. Call sites that want the output still need to be updated to pass a descriptor. A test should spawn a command that writes to stderr with a pipe or temp file as `errorFd` and check the text arrives. It should also check that stdout still goes nowhere and that the default call prints nothing.